The test for moves whose new path goes through another spelling of a folder that is also moving only checks the case-folding side: on a mounted exFAT image the preview refuses one row and the run leaves that item alone. Nothing checks that the same rows are accepted on a folder that keeps spellings apart, where both rows should move. If the check were too broad, it would wrongly refuse such moves and no test would catch it. The test should cover both outcomes, and the case-sensitive half should still run when no exFAT image can be mounted.

Today the test builds an ExfatImage first and skips everything if it cannot be mounted. It then runs every case in both row orders under "card/<round>/". For each case it checks that only the row whose source is c.refused carries c.reason as an error and that no row carries a warning. It renames what is left and expects exactly one success. Finally it compares the folder listing with c.after, compares the moving folder's contents with c.inside (which is "in" for every case), and confirms the refused item still holds "mine". That pins the refusal, but it says nothing about whether the refusal is tied to case folding.

The risk I want to cover is the opposite mistake. If the preview refused "G/a.txt" next to "g → n" just because the spellings match when case is ignored, it would also block valid moves on case-sensitive folders. There, "G" and "g" are different folders, so both rows should succeed. On such a folder, moving x.txt to G/a.txt creates a new folder G beside n. So the expected listings are "G n", "G n", "G n", "AB g h" and "G g".

I put the case loop inside a lambda, runCases(folder, foldsCase), and call it twice. I am not copying the table, because the rows, files and reasons are the same for both folders and only the expectations differ. I add one field, apart, for the listing on a folder that keeps spellings apart. I drop inside, since it is always "in" and can become a fixed expectation with a message saying the moving folder keeps what it held. In the apart run no row is refused, so refused is only true when foldsCase holds, and totalSuccess is 2 instead of 1. The content check moves too: on the card the item stays at c.refused, and apart it ends up at c.rows[0].second, so I look there. When that path is a folder, "/in" is still appended, as it is now.

Order matters. The apart run goes first, in a folder made with mkdir under the test directory. After that comes the ExfatImage construction, the ASSERT on image.failure and the GTEST_SKIP. This way the case-sensitive half still runs on machines that cannot mount the image. The round counter is shared across both calls, so the base folders never clash.

The apart half assumes the test's temporary directory actually keeps spellings apart. That probably holds on the Linux machines where exFAT images are mounted, but on a case-insensitive host the apart expectations would fail rather than skip. Whether the run needs a guard for that still needs a look. The SCOPED_TRACE now says ", on the card" or ", apart", so a failure shows which half it came from.

Only the test changes here; the validation and rename code are left as they are. The test should pin down five things for both row orders. The refusal reasons appear only on the card. No warnings appear anywhere. The success count is 1 on the card and 2 apart, with a done status and zero errors. The folder listings match after and apart. The file or folder that was refused, or moved apart, still holds "mine".